Windows builds carry more than one private copy of the UTF-16 to UTF-8 conversion. They sit in different places: the console code, the command-line argument handling, and the code page conversion. The copies have drifted. One does not check for a failed or empty conversion before writing into the buffer. The conversion should exist once, behave the same everywhere, and handle empty or unconvertible input by giving an empty string rather than misbehaving.

Today `SystemCodePageToUtf8` does its own second step: it sizes the output with `WideCharToMultiByte`, then fills `utf8` in place. The console file has a static `Utf8OfWide(const std::wstring&)` that takes the length from `wide.size()` and writes into `&utf8[0]` without checking the returned length. The command-line file has a different `Utf8OfWide(const wchar_t*)` that uses a terminated string with -1, returns "" when the length is not positive, and trims the terminator. I am moving a single `Utf8OfWide(const std::wstring&)` into the code page module, declared under `_WIN32` in the system code page header, and making `SystemCodePageToUtf8` call it. A length-based wstring version fits both callers better than the -1 form, because it needs no terminator trim and accepts embedded text as is.

Edge cases: `WideCharToMultiByte` returns 0 for empty input or on failure. The new helper treats a non-positive length as an empty result and skips the second call, so an empty string never gets indexed. Both old copies must go, and both files must include the new header. The command-line caller probably passes `wchar_t*` values from `CommandLineToArgvW`, which now go through the implicit wstring conversion, so that call site still needs a look. A test should pin down round-trips of non-ASCII text and an empty input giving "".